The rule for which characters may appear between the quotes of a settings line (no double quote, no control character) is written out twice. One copy sits in the prefs file writer, the other in the station setup window's cleanup of pasted text. The two could drift apart. The setup window should clean fields by exactly the same rule the file writer uses.

Today the prefs file code has a file-local helper, onItsLine, inside an anonymous namespace. It drops double quotes, characters below 32 and 127, and it returns the text unchanged when nothing needs removing. Separately, the station setup window has its own forFile, which always calls removeIf with the same lambda copied in. In done(), it uses forFile to strip pasted text from the fields before they are stored. The same predicate is written out three times: twice in onItsLine, once in forFile. That is exactly the kind of thing that goes out of sync if someone later bans another character.

I'll lift the helper out of the anonymous namespace and rename it forSettingsLine. I'll declare it in the prefs header with the explanatory comment, and drop forFile so done() calls forSettingsLine instead. Inside, I'll name the predicate once as a lambda, breaks, and use it for both the scan and removeIf. The early-return path stays, so clean text comes back untouched. This suits done(), which only calls setText when the cleaned text differs. A test should pin down that quotes, tab, newline and DEL are removed, that printable text, including non-ASCII, survives, and that an empty string stays empty.